The place box and poly sprite classes carry helpers that nothing in the program appears to use: rectangle centring, the screen-centre query, world-rectangle repaint, the cell-height getter, and point-count resizing with per-class minimums. They widen the interface and need tests for no benefit. Trim them, keeping behaviour unchanged.

TvtPlaceBox has CenterRect, which just computes the middle of a world rectangle with SaturatingAdd and forwards to CenterPoint. It also has GetScreenCenter, which returns half the width and height offset by screen_, and UpdateRect, which repaints a world rectangle clipped to rect(). CellHeight is only an inline getter. In TPolySprite, SetPointCount clamps to MaxPointCount and resizes Points and ScreenPoints, and MinPointCount gives 2, or 3 for TPolygonSprite. As far as I can tell, the only callers are the place-box test. I still need to confirm that with a project-wide search, and check that nothing else reads MinPointCount. I am deleting these outright rather than deprecating them, because dead API only invites drift.

The declarations in the header go with their definitions, and the member cellHeight_ stays because UpdateCell still uses it. The test that exercised CenterRect and GetScreenCenter should go on covering centring through CenterPoint. After CenterPoint(3500, 3500) it should check that Screen() is (3232, 3316) and that ScreenRect() is (3232, 3316, 537, 369).